The calendar-day personality text sits in two half-year tables read with shifted month and day indexes, so a missing, repeated or shifted row goes unnoticed. I want one table addressed by the real month and day, and every date of a leap year checked.

Today calendarDaySlot rejects days outside 1–31. It then picks kCalendarDayFirstHalf for months 1–6 or kCalendarDaySecondHalf for 7–12, subtracting 1 or 7 from the month and 1 from the day. Everything else returns empty. The old test only spot-checked four dates against those same offsets, so a table that was off by one row would still pass. I'm folding both halves into a single kCalendarDay indexed directly by [month][day], which matches the comment's "100 * month + day" slot. One guard now rejects months outside 1–12 and days outside 1–31. The table probably needs an unused row 0 and column 0 for that to be sound, so I need to check its dimensions.

I'm also renaming the blood-type entry field from key to bloodType so it reads as what it holds. BloodTypeText still matches both the listed key and its lower-cased form. The new test walks every day of 2000. For each date it splits the sketch at the last '.' into the day-of-month part and the calendar-day part. It checks that the first part is the same across months and that the second part is non-empty, distinct and within the length limits. The exception is 31 January, which has no calendar-day text.